When a bar item is linked to an action, every later change to the action overwrites the item's caption, hint, image, shortcut, checked state, enabled state and visibility. That includes values the program or the user set on the item itself. An item renamed to "Copy &all" reverts as soon as the action's caption changes. Values set on the item should stay, and the untouched ones should keep following the action. The hint an item gets from its caption when the action has none should still count as the action's. While here, an edit's accelerator and an item handing its values to an action need pinned behaviour.

Today the action link's setters simply forward. TgxBarItemActionLink::SetCaption calls client_.SetCaption, SetImageIndex calls client_.SetImageIndex, and so on. SetChecked sets Down on the item when it is a button. Nothing asks whether the item's value was still the action's before the change, so a caption, image or shortcut set on the item is lost the next time the action touches that property.

I want each setter to go through an IsLinked check for its value. A value counts as linked while the item's current value equals the action's current value. This relies on the link being told before the action stores the new value, so I need to confirm the action notifies in that order. The other option the code suggests is a per-property "set by hand" flag on the item. That adds state that has to be kept in step with streaming and with SetAction. It also goes stale when someone sets a value back to the action's own, and comparison handles that case for free.

Some comparisons need care. Checked only exists on buttons: when ButtonOf returns null, IsLinked returns false, which also keeps the dereference in SetChecked safe. Enabled should compare the stored enabled flag, not the effective one, so a disabled parent does not break the link. Visibility is a three-way item value against a bool, so I compare through ItemVisibleOf; ivInCustomizing therefore reads as the item's own value. The hint is the subtle case. An action without a hint leaves the item a hint derived from its caption ("&Copy" gives "Copy"). That hint must count as the action's: its short part matches the cleaned caption and the action's hint is empty.

SetAction also needs a way to attach without overwriting. I add a keepOwnValues parameter, treat an action that is still loading the same way, and pass a checkDefaults flag into ActionChange. A plain SetAction on a fresh item should still take the action's values whole. The rest of ActionChange needs a look to see where it currently sets values unconditionally.

The tests I want pin down four things. First, an item given its own caption, image, shortcut and visibility keeps all four after the action changes them. Second, a second item attached afterwards takes the action's current caption and then follows a new hint, and its hint stops following once set to "Mine" while its caption still follows "Co&py". Third, assigning an item to an action copies caption, checked state from Down, enabled, HelpContext, hint, image and shortcut. The click handler must become OnExecute. ivNever gives an invisible action, ivInCustomizing leaves the action's visibility unchanged, and ivAlways makes it visible again.

Separately, I want an edit's accelerator pinned to where its caption actually shows. The test links the same edit on a bar and in a submenu. Enabled with no caption shown, the letter works only in the menu. With the caption shown it works in both places, and when disabled it works in neither. A few cases in a table with SCOPED_TRACE keep that readable.